Uninstalling an application today always moves its bundle, and optionally its leftover files, to the Trash. That is wrong for applications installed by the system package manager or as Flatpaks: trashing their files leaves the package database inconsistent, or fails outright. Such applications should be removed by their proper system tool instead. A dismissed password prompt should produce a clear message, and the freed space should still be reported. Leftovers should be trashed only once the application is really gone. Running applications that have no bundle identifier should still be asked to quit first.

Today `AppUninstaller::run` does two things. If the app is listed as running and has a `bundleIdentifier`, it looks up matching pids with `runningProcesses`, asks them to quit and waits. After that it builds one list of the bundle plus, if asked, `leftoverPaths`, and hands the list to `trashItems` on a worker thread. Every app goes down that path, whatever installed it. For an app owned by a distro package or a Flatpak, trashing the bundle is the wrong operation. The real fix is to let the package manager or `flatpak uninstall` do the removal.

I'll keep the Trash path intact for apps where `app.movesToTrash()` holds. Everything else goes through a removal plan from `planRemoval(app, environment, tools)`. The plan either refuses, with a reason that I turn into a failure message "%1 was not removed: %2", or names a method: package or Flatpak. For Flatpak it also records whether the install is system-wide. The tools are injected as a `platform::PackageTools` value held by the uninstaller and copied into the coroutine like the environment. That keeps the coroutine free of dangling references and lets tests substitute fakes.

Freed bytes need care. Once a tool has run there is nothing left on disk to measure, so the size is taken first. For packages it is the plan's `packageBytes`; for Flatpaks it is `itemAllocatedSize` of the bundle. It is only added to `freedBytes` if the tool call does not throw. Tool failures arrive as `platform::PlatformError`. The one case worth a friendlier message is the administrator prompt being dismissed, which I recognise by the "AdministratorRunner" domain and `AdministratorRunner::cancelledCode`. Every other error passes its text through.

Ordering matters for leftovers. In the Trash case the bundle and leftovers still go together as before, and `removed` reflects whether the bundle itself was trashed. In the tool case, leftovers are trashed only after the tool succeeds. Removing someone's settings while the package they belong to stays installed, because the password prompt was cancelled, would be worse than doing nothing. To let both paths add to one result, `trashItems` now appends into a passed-in `UninstallResult` instead of returning a fresh one. `removeApp` combines the two paths and runs on the worker thread, since package tools block.

The running check has its own gap. Packaged apps may have no bundle identifier, and the current guard then skips quitting them entirely. I'll drop the identifier condition and look the processes up with `processesOf(environment, app)`, presumably from the running-set code. That lets it match by whatever the app does have. I still need to confirm that helper handles an app with no identifier sensibly. The unrelated filesystem-walk changes elsewhere (inodes, link counts, folder block sizes) probably support measuring sizes accurately, but nothing here depends on them directly.

Tests should cover these cases:
- A trash-movable app behaves as before, including leftovers.
- A package app calls `removePackage` with its package name and reports `packageBytes` as freed.
- A Flatpak app passes the system-installation flag through.
- A refused plan records the refusal and touches nothing.
- A cancelled prompt yields the dismissal message, adds no freed bytes, and leaves leftovers in place.
- Any other tool error surfaces its text.
- A running app without a bundle identifier is still asked to quit.